atoms_totext takes no size for its output buffer, so it writes the whole text of the atoms however long it grows. That can overrun the caller's buffer. The output should be bounded to a known size and never end mid-character. The full length should still be returned, as it is now.

Today atoms_totext builds the text atom by atom, drops the trailing space and copies the whole string into dst with memcpy. Nothing limits that copy, so two hundred long symbols write thousands of bytes into whatever the caller passed. Changing the signature would break every existing caller. So I keep atoms_totext as it is for callers. I add a sized variant, declared in the internal header, that takes the buffer size. The old name then forwards a fixed maximum, ATOMS_TOTEXT_MAXSIZE, which I document next to the declaration.

When the text does not fit, I cut at size minus one. I then step back over UTF-8 continuation bytes so that no multi-byte character is split. I always terminate the string and still return the full length. A size of zero writes nothing. The test should cover three cases. First, a long accented list through the unsized call must stop below the maximum and leave the next byte untouched. Second, a small explicit size must keep "1 a " and report 12. Third, with a size of 3, "aé" must drop the two-byte character and leave "a".